The editor test fixture still relies on process-wide state. Message boxes are singletons whose message and answer pass through the globals MsgText and MsgAnswer, and the editor and tray are loaded and unloaded through their own static instance and unload calls. Each test therefore has to clear that leftover state by hand, and a forgotten reset can carry over between tests. The fixture should build the editor and tray inside a program object it owns and tear them down cleanly. It should still find and answer whatever question or alert box is on screen now that boxes are per-showing objects.

Today the fixture's constructor resets Texts, DraftPlaces, MsgText and MsgAnswer so that one test cannot see what another left behind. The destructor calls frmMain::unload() and frmTray::unload(). loadEditor() only calls frmMain::instance(), so tests then call frmMain::instance() again to get the window. The answer timer finds boxes through frmMsgBox::loaded() and frmMsgBoxAlert::loaded(). Those statics are going away: each box is now built from its own message and deletes itself, and the question box reports its result through the answered signal. The MsgText and MsgAnswer globals are gone too, so resetting them no longer makes sense. I also drop the DraftPlaces reset. I expect that draft state now belongs to the program that owns the editor, but that still needs a check.

The fixture will own a Program, created lazily the first time it is needed and held in a unique_ptr. program(), tray() and loadEditor() all go through it, and loadEditor() returns the frmMain reference so callers stop reaching for a static. endProgram() resets that pointer. The destructor calls endProgram(), and a test can also call it directly to simulate a shutdown before the fixture is destroyed. Creating the program lazily keeps tests that never touch the editor from building one. To find boxes I use helpers such as shownQuestionBox() and shownAlertBox(). I expect them to scan the top-level widgets for a visible box of the right type, as the message-box file's own helper does, rather than keep a registry. The timer logic does not change: record the text, pop the next answer, click OK or Cancel.

Other tests have to switch to the returned reference, as the group-editor tests already do. Tests should confirm that loadEditor() twice gives back the same editor, that endProgram() followed by loadEditor() gives a fresh one, and that queued answers still reach question boxes in order.